In the wood background, each grain line's opacity is tied to the same random value that picks its colour. Black lines are therefore always faint and panel-coloured lines always stronger, which gives the texture a visibly banded, two-tier look. Opacity should vary independently of the colour choice across its full range for either colour. Each line's parameters should also be reproducible and checkable from a seeded random source on their own, without rendering a whole image, so the pattern can be pinned by tests.

In render, each grain line draws six values from rnd: x0, amplitude, frequency, phase, then one value r, then the width. That single r does two jobs. r < 0.5 selects black, otherwise panelTop, and the same r feeds the alpha: 0.1 + 0.12·r for black, 0.1 + 0.14·r for panelTop. So black lines only ever reach alpha in [0.1, 0.16), and panel lines only from about 0.17 upward. That is the correlation causing the two-tier look. The parameters are also computed inline in the paint loop, so nothing can check them without painting.

I'll move the per-line parameters into a static function on WoodBackground that takes the line index and the Random by reference and returns a plain struct. The colour choice gets its own draw (panelColor when next() >= 0.5, which keeps the old split point), and the opacity gets a fresh draw scaled by 0.14 for panelTop or 0.12 for black. Width keeps its formula. That makes seven draws per line, in the order x0, amp, freq, phase, colour, opacity, width. I'll document that order in the header because tests and any later change depend on it. I'm keeping the path shape as it is, including the slow 14·sin(0.0013·y + 0.37·i) term, which still uses the loop index. Exposing the function as static means a test can seed Random and inspect values directly.

Because each line now consumes one extra draw, the first line's width and every later line's values differ from before. Any stored reference images or expected pixel values probably need regenerating. A test should seed Random, call the function for a few indices, and check these things: each field lies within its range, opacity stays within its colour's range, the same seed gives the same results, and both colours show low and high opacities over many lines.